The UTF-8 check for file contents relies on a dedicated decoder class and its error flag just to get a yes/no answer. I want the check to depend only on ordinary string conversion, while still reporting valid UTF-8 as valid and anything malformed as not.

Right now `IsUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the bytes, throws the result away, and returns the inverse of `hasError()`. That is the only reason the file includes `<QStringDecoder>`. It is a lot of machinery for a boolean. I'd rather lean on `QString::fromUtf8` and `toUtf8`, which the code base almost certainly uses everywhere already.

The round trip works because `fromUtf8` replaces malformed input with replacement characters. Re-encoding then gives bytes that no longer match the original, so comparing `QString::fromUtf8(bytes).toUtf8()` against `bytes` answers the same question. I'll put a short comment on it, since the idiom is not obvious.

I need to check a few edge cases:
- Empty input should still come out true.
- A literal U+FFFD in valid input re-encodes identically, so it must stay valid.
- A leading BOM may or may not survive conversion. If `fromUtf8` drops it, valid files would be rejected, so this needs a look.

Tests should cover plain ASCII, multibyte text, a truncated trailing sequence, a lone continuation byte, a BOM-prefixed buffer, and an embedded replacement character.